When a print job ends, its background thread may not be fully gone when the job treats it as finished. Anything that thread held may still be torn down afterwards, for example if the printer module is unloaded. The job should report its result only once the print thread has truly ended.

Today PrintJob::start runs OrderPrinter::print() in a QThread made by QThread::create and stores the outcome in m_result. It listens for QThread::finished, then calls wait(), resets the QThread and reports. But finished is emitted just before the thread's last step. Even after wait() returns, the thread's own teardown, including Qt's per-thread data and probably thread-local cleanup in the loaded module, may not be complete. I want a point after which the thread and everything it held are certainly gone, and that point is std::thread::join. So I am switching m_thread to a std::thread. In the destructor I check joinable(), set m_abandon and join.

There is no finished signal now, so the thread itself posts the result by value through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call joins and then calls report. That also makes m_result unnecessary. If the job is destroyed mid-print, the destructor joins first, and the posted call probably gets dropped with its context object. Assigning to a std::thread that is still joinable would terminate the program, so I still need to check that the m_running guard stops a second start() while one is in flight. The header and the module's description need updating too. A test should check that report arrives with the print's result and that m_thread is no longer joinable at that point, and that destroying a job mid-print returns cleanly.